When the program starts, the defaults file is read for the media size, bitrates, format, unit, mode, tooltip setting, mux ratio and language, but the saved window position (the Top and LEFT keys in its head section) is not picked up in that read. Startup should get the saved position from the same read, so the window can reopen where the user left it. If the file cannot be created or read at all, the program should carry on with the real built-in defaults rather than all-zero values. Reading the file should also not decode every line when only the first line decides its form.

Today `ReadDefaults` loads the whole file and runs `DecodeTextLines` over every line, only to look at the first one. A line that does not start with '[' selects the old one-line form. Otherwise `ReadProfileForm` calls `file.Read(kHead, ...)` once per key. If the file cannot be read, `LoadDefaults` sets `defaults = core::DefaultFields{}`. A new default.ini is written from literal strings ("702", "224", "0", "1"), a second copy of values the core already holds as built-in defaults. Nothing here returns Top or Left, so the window position has to be read somewhere else or not at all.

I'll add an optional out-parameter to both `ReadDefaults` and `LoadDefaults`: a pointer to the saved window place, which `nullptr` lets callers skip. It is optional so that callers that only want the fields, such as the existing tests, do not change. In the profile form I'll read every key in one call to `file.Read` with a `ProfileKey` array, indexed by a local enum so that names and positions cannot drift apart. The custom-settings reader and the slot reader are moving to the same batched read. Matching that keeps the readers alike and probably saves a scan of the document for each key. Top and LEFT go in with a length of 25. The writer spells the key "MSize" while the reader asks for "Msize", so lookup is presumably case-insensitive. The LEFT spelling therefore matters only for what the file holds, but I should confirm that.

For the first-line check I'll use `FirstLineBytes(file->bytes).starts_with('[')` and decode just that line with `FirstLine` for the one-line form. The bytes are then moved into `ProfileDocument::Parse`. The '[' test is plain ASCII, so testing the raw bytes is sound.

The place has to be cleared in `ReadDefaults` once the file has been read, so an old one-line file leaves it empty. On the fallback path in `LoadDefaults` it is cleared too, and `defaults` becomes `core::kBuiltInDefaults`. A read failure then yields usable values, not zeros. The tests show that a new window's fields begin at 0, so zero is what a caller that never read a file sees. An unreadable file should mean "use the built-ins" instead. The fields of the one-line form are not touched. An empty first line still leaves them at whatever they held, and the new test depends on that.

I'll write the new default.ini from `kBuiltInDefaults` through `FormatInt` and `FormatDouble`, so the file and the fallback cannot disagree. I need to check that `FormatDouble` of the mux ratio gives "1", as the literal did. If it does not, the bytes of a freshly created file would change. `CustomSettings::NewFileValues` gets the same treatment elsewhere. Including `Form1Core.h` brings in the place type. Callers of `LoadDefaults` probably need a look so that the window position is actually passed in and applied.

Tests should pin down several things. The profile form should fill Top and Left from a file that has them, and should leave them empty when the keys are missing. A one-line file, or one with an empty first line, should leave the place empty and the fields unchanged. A path that cannot be read or created should give `kBuiltInDefaults` field by field, with an empty place. A newly created file should keep exactly its former bytes. The existing check that an existing file is never rewritten should still pass.